The output folder can lose or corrupt rows when a conversion dies partway through replacing a file. If one run takes old rows out of the same output file more than once, every replacement copy has the same name. Recovery then cannot tell a copy the record announced from one that was still being written, and may rename a half-made copy over the file. A failed record write can also be followed by further lines, which makes the record read as damaged. Recovery after any crash or power cut should leave exactly the rows of finished inputs, and folders written by earlier versions should still recover.

Today an R record carries only the path and the input key. `replaced_` is a set of paths, and every take-out uses one copy name, the path plus `kReplacementSuffix`. During recovery, for each noted path, if that copy exists, the code renames it over the file when the path is in `replaced_`, and unlinks it otherwise. That holds for a single take-out per file per conversion. It breaks on the second one. The first R puts the path into `replaced_` and its rename finishes. A second copy is then being built under the same name when the process dies. Recovery sees the path in `replaced_`, finds a copy, and renames an unannounced, possibly partial copy over the good file.

My fix is to give each copy a name of its own and to write that name into the R record. I keep a per-conversion counter `removals_`, reset whenever an E line is applied or written. The copy for the next removal is the legacy name plus a dash and `removals_ + 1`. `replaced_` becomes a map from path to the announced copy name. I considered deleting the copy before each take-out instead, but that cannot tell a crash before the record from one after it. With the name in the record, recovery knows exactly which copy was promised. Records written by an earlier version have five fields, and for those the announced copy is the legacy name.

Recovery then works in two passes over the noted paths, in three steps. First it unlinks the stray copy, the one named for `removals_ + 1`, which no record ever announced. Next it renames the announced copy over the file if that copy still exists; if it is gone, the rename already happened. Last it drops a leftover legacy-named copy unless that name is the one announced. The writer side has to make the copy under the next name, announce it, and only then rename. With -d it also has to sync the copy and its folder before the record, so that an announced copy is really on disk.

Durability needs more care than before. Recovery cuts files back, renames and removes before writing E, and a power cut after E but before those changes reach the disk would lose them. So I sync the whole folder with `syncAll` before E, even without sync, and drop the separate descriptor sync after truncating. `compact` syncs first too, because the layouts it writes describe the files as they are now. `close` with sync does the same before its E.

A failed append may leave a torn last line. Anything written after it would make the record read as damaged rather than cut short. A failed fsync leaves it unknown what reached the disk. In both cases I set `broken_`, and from then on `append` and `sync` fail with EIO. I also split out `abandon`, which closes the index without writing E, so a broken folder is given up and recovered on the next open. Finally, `open` takes a `quiet` flag that silences the recovery warnings, which fault-injection loops would otherwise flood.

Tests should run whole sequences of converter runs and inject a fault at every file-system operation. The key case repeats a take-out on the same file within one run and crashes between making the copy and writing its R. After a rerun, the tree's rows must equal those of a clean run, with no torn rows. They should also cover a five-field R record with a legacy copy still lying around, and a write failure followed by a close, which must not append E.